The control tests call the form's handlers directly, and for CheckBox2 they set the check state by hand. A real click on a radio button or checkbox is never exercised. The tests should drive the controls the way a user does: click through the view, and let the toolkit flip the state and run the wired handler. That way they prove the radio grouping and the event wiring actually work.

Right now the Controls tests fake a click. For the transfer-syntax radios they call form->RadioButtonClick(name). For CheckBox2 they call view->setChecked and then form->CheckBox2Click(), and a comment marks the setChecked call as "the toolkit's part of a click". That skips what I want to check. The form description now names a click handler for Button1, Button2 and CheckBox2, and an exclusive "TransferSyntax" radio group. The Qt radio button is built with its group name. So a click in the view should toggle the state and dispatch the handler by itself. If the tests keep calling handlers directly, broken wiring or grouping would still pass.

I'll switch both tests to view->click(name). In the radio test, the loop still checks that exactly the chosen one of RadioButton2 through RadioButton5 is on. After clicking RadioButton1, both RadioButton1 and RadioButton5 should still be checked, which shows RadioButton1 is outside the group. In the CheckBox2 test, each click has to toggle the box: the first click gives true, the second gives false. I'll assert that state before calling days(checked), so the test pins down both the toggle and the handler's enabling of the days.